Reading a reply record from JSON is on a hot path, and the record's object is still walked through simdjson's high-level object iteration. That iteration re-checks the error state and skips each child at every step. This is wasted work, because any failure here ends the whole read at once. The arrays inside the record already avoid this overhead by being read one level down. The object loop should get the same treatment. The behaviour must not change: unknown, duplicate or missing keys, bad values and trailing content must still be rejected exactly as they are today.

Today read_record gets an od::object from the document and loops over it with a range-for. Each entry becomes an od::field, and its key is looked up, first against the guessed next key and then through field_index. The field's value is handed to a getter taking od::value&. The getters then reach the value's protected iterator through the ValueIterator accessor struct and call get on it. So values are already read one level down, but the object loop still goes through the object iterator. That iterator checks the error state and skips the previous child on every step. None of this is needed, because any failure returns false immediately.

I want to walk the object with its underlying od::value_iterator directly. The accessor keeps the same trick: a pointer-to-member formed through a derived struct reaches the protected iter member. It now derives from od::object instead of od::value and is renamed ObjectIterator. If a simdjson release renames the member, this still fails to compile rather than misbehaving. With the object's iterator in hand, the loop becomes a do/while. Each step calls field_key and field_value, takes the child iterator for the value, runs the getter, and asks has_next_field whether to continue. Getter and get_member then take od::value_iterator& directly, and get_member no longer goes through an accessor. The alternative of keeping the range-for and only trimming the getters leaves the per-step overhead in place, so it gains little.

The edge case is the empty object. Once get_object has run on "{}", the iterator is already closed, so calling field_key would be wrong. I check is_open first and return false. That matches today's behaviour, since an empty object can never satisfy seen == kAll. Errors from field_key, field_value and has_next_field must each return false. A duplicate key, an unknown key or a getter failure still returns false before seen is updated. The trailing check, that current_location yields OUT_OF_BOUNDS, is unchanged. I should confirm it still holds once the object has been consumed through the raw iterator, which probably ends in the same place as the range-for does. Every place that fills the getters table should probably compile against the new signature without edits, because they instantiate get_member. Any other getter written against od::value& would need a look.

Tests should pin down several cases. A full valid record must still parse. "{}" and a bare non-object must be rejected. A duplicate key, an unknown key, a missing key, a bad value type, a truncated object such as a missing closing brace, and trailing garbage after the object must all be rejected. Keys in unexpected order must still parse, because that path takes the field_index fallback rather than the guess.